Reading a table's page map and reading little-endian numbers are both hot paths, and the page-map reader now skips long runs of zero bits in bulk. Nothing checks that this skipping loses no page. A set bit at the start or end of a skipped chunk or word, or in a short tail, could go missing without any test failing. Page numbers with high bits set could also be read wrongly if a byte were treated as signed. I want tests that prove every set bit is reported, in maps of every length, and that page numbers are read correctly in every stored width.

Probably mdb::dataPages takes a page map whose first byte gives its kind. For the first kind, bytes 1 to 4 hold the starting page, least significant byte first, and the bitmap follows. A set bit at byte i, bit b, means page start + 8·i + b. The reader passes over all-zero chunks and words rather than testing each bit, so its edges are where a bit could be skipped: the first byte, a word boundary, a chunk boundary, and the last partial piece. A bug there would drop pages quietly instead of crashing, so it needs a test.

I'll build the maps by hand, with no database behind them. A map of this kind should need no handle, so I pass nullptr for the mdb argument. That is worth confirming in dataPages before I rely on it. The starting page will be 0x10203, which has three nonzero bytes, so a byte-order mistake in the header shows up in every expected page. For lengths from 1 up to 4092 I set one bit, bit 0, 3 or 7, at positions around 8, 32, 256 and 512 bytes. When that position is not the last byte, I also set bit 7 of the last byte. That catches a tail that is dropped or read past, and it checks the order of the results. An all-zero map of 4092 bytes must give an empty list. SCOPED_TRACE will name the length, byte and bit so a failure can be located.

littleEndian from little_endian.h reads these numbers, and the definition-parsing code now calls it directly for name lengths. Its test uses bytes with the top bit set, such as 0x81, 0xFF and 0xC0. If a byte were taken as signed, the sign would spread into the higher bytes and the result would be wrong. I check widths 1 to 4 from the same buffer, one read starting at an offset of one byte so it is not aligned, and width 0, which must give 0.

Two things need a look. The test file needs the little_endian.h include. The expected type must match what dataPages returns, which appears to be a vector of unsigned long, so the literals are built as unsigned long.